The file list's column headers are hard-coded in Japanese ("日付", "ファイル名"), while the rest of the player is moving to translatable English strings. So the list can't be localized and reads oddly next to English UI text. The headers should go through the normal translation mechanism with English source text. The first column, whose caption is just the chosen kind such as "ALL" or "EVGS", should explain itself when hovered. It should be easy to confirm from the trace log which header captions are in effect.

Today CListRowsModel fills m_headers[1] and m_headers[2] with Japanese QStringLiterals in its constructor. headerData answers only Qt::DisplayRole for horizontal sections in range. Column 0's caption comes from SetFilterHeader, which calls SetHeader(0, text), so it shows whatever kind is selected and says nothing about what it is or that clicking it chooses the filter. I plan to route the two fixed captions through CListCtrlOp::tr("Date") and tr("File name"). The model is a plain QAbstractTableModel without Q_OBJECT, so borrowing the list control's translation context keeps the strings grouped with that widget, probably the same way the dialog code uses its own class's tr.

For the tooltip, I restructure headerData so the orientation and range check comes first. Qt::ToolTipRole on section 0 then returns a translated hint, and only after that is every non-DisplayRole rejected. Columns 1 and 2 get no tooltip, and the vertical header still returns nothing. Because the model is built in the constructor, tr runs before SetupColumns. That means a translator must be installed before the list is created, which probably still needs a look. I add a TRACE at the end of SetupColumns that prints HeaderText for all three columns so the log shows the resolved captions. A test should check that headers 1 and 2 read "Date" and "File name" with no translator loaded, that section 0 has the tooltip, and that other sections and roles return an empty variant.